The desktop calendar has its own folder chooser. It has a separate global chooser slot, answers tagged with a kind, and a free function for folder titles. The rest of the program, including the common test fixture, already shares one desktop folder chooser and one folder-tree shape. The calendar should use that shared chooser and tree. Answers should be plain ids, and each folder should give its own title. That leaves one chooser to script in tests and one vocabulary for folder trees. Behaviour must not change: same tree, same choosable and reason rules, same titles.

Today `DesktopNameSpace::PickFolder` builds a `DesktopCatalog` and calls `CurrentFolderChooser()->Choose(catalog, kChooserTitle)`. That call returns an optional `FolderRef`, which is a kind plus an id. `DesktopApplication::FolderFor` then switches on the kind. A calendar goes to `ServiceFolderOf`, a store folder goes to `store_->FolderAt`, and a group throws `kInvalidCall`. Titles come from the free function `FolderTitle`, which uses `dynamic_cast` to tell a `ServiceFolder` from a `pimstore::StoreFolder`. The test suite installs a `ScriptedChooser` through `SetFolderChooser` and builds its `cApp` entries by setting fields by hand.

The kind tag exists only because store folder ids were relative paths, and those can collide with calendar uids. I will stop carrying the tag and make the id carry the meaning. Store nodes get their absolute path as id, calendar nodes keep their uid, and `FolderFor` takes a string. If `IsStoreId` says the id lies under the store, I make it relative to the store root and open that folder. Otherwise the id is a service uid. I considered keeping `FolderRef` and adapting it at the boundary, but the shared chooser speaks in string ids, so the tag would have to be rebuilt from the tree on every answer. The catalog now produces a request for the shared `desktop::Services().chooser`, so the calendar's chooser slot and the "already exists" constant are no longer needed in the catalog code. The test still expects error 58 for an existing name, so that number has to come from wherever the check lives now. I need to confirm that.

Titles become a virtual `Title()` on the folder. `ServiceFolder::Title` gives "Name (Group)", or just the name when there is no group. I also rework `GroupName` to ask the registry for the source and its parent directly, so a calendar that has gone yields an empty group instead of failing. The store folder's title, "Calendar (Velmora store)", must come from its own override. I need to check that override, since the old free function built it.

In the tree, the group node loses its kind but must stay unchoosable with an empty reason. Read-only calendars keep `kReadOnlyReason`. Mail folders in the store must stay visible but unchoosable, with a reason the test reads as "mail folder". The store root must stay unchoosable too. If the writability check throws, `MarkWritable` now sets `choosable` to false explicitly rather than relying on the default. Choosing the store root or a mail folder must still give nothing back, as choosing a group did before. `FindRunningService()` can simply delegate to the overload with the default root and `kAnswerLimit`.

The tests move to the fixture's `chooser`. The tree tests check `trees`, and the first chooser check also expects `proposedNames` to hold `pimstore::kNewCalendarName`. Answers are plain ids, and `StoreId` builds absolute store paths. `newName` and `selected` replace `newCalendar` and `selectedBeforeNew`. A new calendar made with `kPersonal` selected must land in the service under "On This Computer", and the tree must be shown a second time so the new node can be found. A new store calendar goes under the selected folder, or at the root when the selection is the root or a mail folder. A tree-wide id-search helper replaces `FindEntry`. Entries are built with `cApp::FromString` from list-file lines, which is closer to how real data arrives.

The tests should pin down several things. The tree shape and the choosable and reason flags. The id form of store nodes. Every non-choosable answer coming back as null. A title shown for every pick. The new-calendar placement and name rules. The read-only, service-gone, bus-gone and calendar-removed reports, which should be unchanged apart from how their inputs are built.